Today a program running on the machine can only start another program as a separate child process. Instead, a program should be able to start another in the same run, for example the launcher starting a game. The started program needs fresh state and must hand everything back when it ends, so the starter resumes exactly as it was. A window close or time limit must end the whole chain, and hosts need to know which program is running.

Right now RunProgram takes only a body, resets the whole StopRuntime, and runs it as the single program. The stop handlers, pending message and recent lines all live in one global. Nesting would therefore wipe out the starting program's handlers and output. My plan is to split the state in two. The part each program owns (handlers, recent lines, and probably heap, files and module state) gets registered as program state, saved and restored around a nested run. The run-wide part (depth, an ending code, the last message, the name) stays global. RunProgram gains a name, and ProgramDepth, RunningProgramName and RunEndingCode expose that run-wide state. A ProgramObserver lets the window host retitle itself per program and remember a failing child's exit code, so the end screen still holds when the launcher ends normally right after. StopOnClose is documented to end every program of the chain.

Some edge cases need care. The stop handlers must run with their own time limit, and the run's limit has to be restored afterwards. A stop that closes the window at depth 2 must propagate upward through RunEndingCode rather than letting the parent continue. Tests should check that the parent's state survives a child run, that depth counts 1, 2 and back, that the observer order is right, and that a close inside a child ends the outer program with code 0.